The touch test helper can only deliver a system cancellation to one widget. When a touch spans several widgets, for example one finger on each of two controls, a test cannot cancel the touch for all of them at once. Tests need that to check that every holder stops sounding.

Right now `Fingers::cancel` takes a single `QWidget*` and sends it one `QEvent::TouchCancel` built on `device_`. It then copies `down_` and lifts every finger still recorded there, and the widget never hears of those lifts. That works when one widget holds all the touches. When fingers are split across widgets, each holder needs its own cancel, and calling `cancel` twice would not work: the first call already lifts every finger, so the second holder would get its cancel only after the fingers had been released to it. I'll make `cancel` take an initializer list of holders. It sends a TouchCancel to each one in turn and lifts the fingers once, after all of them.

The existing caller in the keyboard touch test becomes `f.cancel({k.control("Frame1")})`. Its behaviour is unchanged, since it still cancels one widget and then lifts. An empty list would skip the cancel events and just lift. That is harmless, though probably not useful. A new test should hold fingers on two different controls, cancel both, and expect nothing left sounding afterwards.